Lumenta can show a lesson on screen, print its text to the terminal, or write a year's schedule as a calendar file, but it cannot put lessons on paper. There is no way to print, preview a printout, or save lessons as a PDF file, either from the menu or from the command line. Readers want to print today's lesson, a chosen lesson, or a run of days, such as a week ahead, on A4 or Letter paper. From the command line this should work without a display, as `--pdf FILE`, and the help text should describe every new option.

The header holds the parsed command line and the usage text. The `CommandLine` struct already describes one other file output, the calendar: `ics` for the file name, `year`, and an optional `reminderMinute`. After those come the picture options `theme` and `pointsShown`, the `text` and `find` switches, the leftover `line`, and `error`. Nothing in it names a PDF file, a paper size or a range of dates. The usage text lists `--show` targets up to `log` and has no printing options, so printing has no way in from the command line.

I am adding `pdf` as a file name, in the same form as `ics`, and placing it beside the calendar fields because both write a file and exit. For which lessons it holds, the parser in the other file already fills `date` and `lesson`, and the PDF path can reuse those for a single lesson. For a run of days I am adding `from` and `to` as `std::optional<LocalDateParts>`, so the existing `Date<>` rule can fill them. I considered reusing `--year`, as the calendar does, but a year is too coarse when someone wants a week. A whole Hebrew year still has to fit, so I am putting the limit in the header as `kLongestPrintedRange = 400`, a Hebrew leap year and some. It goes here, not hidden in the parser, because the error message shows the number and the tests can refer to it.

Paper is an `std::optional<PaperSize>`, and that means pulling `platform/printing.h` into this header. I am not defaulting the field to A4. The parser needs to tell whether `--paper` was given, so it can reject it when there is no `--pdf`, and `none` meaning A4 is stated in the comment and in the help text. The existing comments on the later fields get realigned to the new column. That is layout only.

The edge cases sit in the parser's `RangeError` and its checks. `--from` without `--to`, or the reverse, is rejected. So is `--to` before `--from`, and so is a range used together with `--lesson` or `--date`. The span check is `last - first >= kLongestPrintedRange`, so the largest accepted difference is 399 days, which is 400 days counting both ends. `--pdf` alongside `--ics`, a screenshot, the picture-only options, `--text`, `--find`, or leftover words is an error. `--from`, `--to` or `--paper` without `--pdf` is an error too. `--paper` takes `a4`, `A4`, `letter` and `Letter`.

The usage text gets a synopsis line for `--pdf` and entries for `--pdf`, `--from`/`--to` and `--paper`. The `--show` entry grows `print`, `preview` and `pdf`, the new dialogs, so it wraps onto a second line indented under the description column. Elsewhere, main has to notice a PDF request early and run off screen. `Run` hands off to the PDF export before any picture work, and the File menu gains Print, Print Preview and Export PDF. Those belong to other files. Whether `--show print` and the others are really accepted by the show rule still needs a check there.

The tests should pin down each accepted form: `--pdf` alone, which uses today's lesson; `--pdf=FILE` with `--lesson 267`; a week with `--paper letter`; and the longest range. 2024-01-01 to 2025-02-03 is a difference of 399 days, exactly at the edge, with `--paper=A4`. The tests should also check that dates and paper land in the right fields. Error cases, such as a 400-day difference, a lone `--from` or a stray `--paper`, would be worth adding beside them.